The save fault table checks killed runs through death tests, and that forks a child process for every file step, so it is slow. We want a killed run checked in-process: the files are left on disk exactly as a kill at that operation leaves them, while the test keeps running.

Today TFileOpFault offers kNone, kFail and kExit. kFail fails only the one operation at the armed count. After that the code goes on, so a writer's clean-up can still remove its temporary file, and the disk ends up unlike a kill. kExit calls _exit(kFileOpExitCode), which matches a kill, but only inside EXPECT_EXIT. So the save table forks once per step, and it prepares a designer up front because the parent's copy stays untouched. I am adding a fault kind where the armed operation and every operation after it fail. In CountFileOp that means failing when the count reaches gFaultAt, and also when the count already stands at or past it with gFaultAt nonzero. The errno choice is shared with kFail, so that path fires for anything that is not kNone. Nothing after the fault point touches the disk, which leaves the files as a kill leaves them.

Because the process survives, the in-memory state that a kill would discard has to be dropped by the caller. The save table therefore prepares a fresh designer for every run and resets it after act(). The file-fault test should pin down three things: a halted replace leaves the old file plus one temporary file, the same as the kill just before it, and a later unrelated write fails without creating anything. The header comments need to describe the new mode.